When the left button is released while the view is ignoring pointer input, for example during a camera animation or after the window loses focus, a drag whose press already reached the document never ends. Afterwards the dragged object keeps following the bare pointer with no button held, and a button drag's grid step is not restored. The left release should always end such a drag cleanly.

Right now mouseReleaseEvent returns as soon as takeOrIgnore rejects the event against pointerPrologue(false, false). That ignored release is the only release the core would ever get. So the core Figure keeps pointer.pressed set, and later plain moves carry on the drag. The buttonDrag state in the view is also left on, with savedGridStep never put back. I don't want to loosen pointerPrologue itself. It ignores events for good reasons, such as a turning camera or lost focus, and moves and presses should still be dropped then. Instead, in the ignored branch I handle the left button only. If the core figure reached through get_document_figure(document->coreDocument()) reports pointer.pressed, I map the position with pagePoint and call document->mouseRelease with the converted modifiers. If buttonDrag is set, I restore the grid step, clear savedGridStep and reset buttonDrag. Checking figure for null keeps this harmless when there is no figure. Other buttons stay ignored.

A test should drag a free point with pointer_tool, start animateCamera, and release during the animation. It should check that pointer.pressed drops to 0. Then it should finish the camera timer and check that a later move with no button leaves the point's position unchanged.